Several source files in the MPS reader, iteration log, specs and basis-file code are not laid out the way the project's formatter lays them out. Short functions and calls are split across lines that would fit within the column limit, and some long calls and initializer lists break in uneven places. Reformat them so they match the formatter's output, changing no behaviour, so later diffs show only real edits.

In this file three spots are out of line with the formatter. `isBlankRecord` and `MpsReader::recordText` are one-statement bodies spread over three lines, and each fits on a single line within the column limit the formatter seems to use, going by the other long lines in these files. In `MpsReader::read`, the listing `if` puts its `out_.print` call on the same line as the condition and then wraps the arguments with a hanging indent. The formatter instead places the statement on its own indented line and aligns the wrapped `printableText(...)` argument under the open parenthesis. None of this touches logic. The condition `!data || lineNumber() <= params_.listLimit`, the `"%7ld    %s"` format and the `kShownRecordLength` truncation stay exactly as they are.

I am not rewriting these by hand to some private style. I am running the formatter the project already uses, so the same pass reaches the other files too. That means the joined `note(...)` and re-wrapped `error`/`fatal` calls in the reader's column handling, the header `out_.print` lines in `IterationLog::printLine`, the `setSpecsInteger`/`setSpecsReal` signatures, and the `NamedReader` constructor initializer list, which now has one member per line. Since the behaviour is unchanged, no new test is needed. The existing reader and log output tests should pass with identical printed text. The main thing to confirm is that no string literal concatenation or format argument order shifted during re-wrapping.